The keep-alive's ping and HTTP probes run on the GUI thread and block it: a slow or silent name server can freeze the window for many seconds. The probe should be able to run on a thread of its own, with the GUI kept responsive.

Today TPing::Execute resolves Hostname with ResolveHost and sends in one step, and every comment in the socket and HTTP clients assumes that everything runs on the GUI thread. The datagram way of pinging touches nothing of the GUI, so it can move to the keep-alive's probe thread. Two things stand in the way. First, the file-scope `sequence` counter is probably bumped by both the probe thread and the GUI thread, so it becomes a std::atomic<std::uint16_t>. The other globals, `method` and `faults`, still need a look for cross-thread use. Second, a caller that must not wait for the lookup needs a way to send to an address it resolved elsewhere. So Execute is split into ExecuteTo(destination), and Execute just calls it with ResolveHost(Hostname). I prefer this to teaching Execute to skip the lookup through some flag.

The header comments for the TCP clients, T_HTTP's deadline and kResolveTimeoutMs also need rewording so they speak of the caller or the probe thread, not the GUI. A test should check that ExecuteTo with a given address sends there without resolving Hostname. It should also check that Execute behaves as it does now, and that sequence numbers stay distinct when pings run from two threads.